During an index pass, the walking thread and the writing thread that feeds CLucene keep waiting on each other. The walk makes the folded words of every entry whether or not the writer needs the help. The writer then tokenizes each entry's names itself, and every batch it finishes is freed and built again from fresh allocations. On large shares this makes a pass slower than it has to be. The work of making the searched fields' terms should land on whichever thread is idle, and the resulting index must stay exactly what the analyzers produce today.

Today the walking thread in WalkThread builds a prepare callback, setFoldedWords, only when input.foldedWords is set, and runs it on every entry. The writing loop in runIndexPass pops each batch, hands every entry to IndexDocument and addDocument, and then lets the batch go out of scope. The folded words are always made on the walk, and the name terms are always left for the writer's side. So when the file system is quick, the walk stalls on work the writer could have done. When CLucene is the bottleneck, the writer does tokenizing the walk could have done. On top of that, each batch's strings are allocated on one thread and freed on the other.

I plan to put all term-making for an entry in one callable, EntryTerms, which fills the entry's terms, termEnds and foldedTerms and sets termsMade. I create one instance on each thread because it probably keeps scratch state. The walk calls it only when channel_.waiting() is at least kWriterBehind, a quarter of EntryChannel::kMaxBatches. waiting() is a relaxed hint read without the lock, which is fine because an occasional stale read only shifts the work to the other thread, and the writer picks up any entry whose termsMade is false. I considered a fixed split or always doing it on one side, but either would lose whenever the balance between the two threads changes. The writer loop now takes entries by non-const reference and, once a batch is indexed, hands it back with channel.recycle so the walk can refill its buffers.

Refilled entries are the tricky case. Stale terms, termEnds, foldedTerms and termsMade must never carry over to the next entry. This probably means the walk's next() or take() has to reset termsMade, and that needs checking. A test should refill one entry across many names and check that the name terms and folded terms match FilenameAnalyzer and addFoldedWords, including a directory share keeping its dots and foldedTerms staying zero when folding is off.